The About dialog builds its window and controls by hand. A private helper fills in each label field by field. The close button is written out separately. Setting the window name, icon, modality, background, size and centring takes a series of separate calls, and centring happens at the very end of the constructor. Other forms repeat this pattern with their own small helpers and raw colour numbers. The About dialog should describe its window and controls in the same compact, declarative way the other forms are moving to. It must look and behave exactly as it does now.

Today the constructor of w_about sets the object name, modality, window icon and background colour one call at a time. It resizes to the pixel equivalent of 2181 by 820 layout units and calls rt::style::centerOnScreen as its last step. aboutControls relies on a file-local text() helper that fills an rt::ControlSpec with the name, Label kind, content, rect, an Arial FontSpec, and a text colour. The close button is assembled field by field: PushButton kind, the "关闭(&X)" caption, its rect, Arial 9 and tab order 10. Colours are a mix of rgb(0, 0, 255), rgb(255, 0, 255) and named constants.

None of this is wrong, but it is local boilerplate that each form reinvents. I want the shared makers from ControlMakers.h instead. rt::label takes a name, text, rect and a look with font and textColor. rt::pushButton adds tabOrder to the look, and rt::font(points, bold) builds the font. For the window I want rt::setUpWindow with a WindowDecl. The flash window, DeskCalcLayout and YearProfile are being moved onto the same makers, so the About dialog should match them. I don't want to keep a slimmer text() wrapper, because that would keep a one-off helper alive next to the shared one. Explicit named look fields are also easier to check against the layout than positional ints and bools.

The mapping has to be exact. Blue labels use kBlue in place of rgb(0, 0, 255), and st_10 uses kMagenta in place of rgb(255, 0, 255). st_3 keeps kDesktop, and st_2 and the link keep kLinkText. Bold flags and point sizes carry over unchanged: 10 bold, 10 plain, 12 bold, 12 plain for the link and 9 for the button. rt::font probably defaults to Arial, as the old FontSpec did, and I should confirm that in the maker. The link label shl_1 has no text in the table and still needs font.underline set after construction. It therefore stays a named local of type rt::ControlDecl rather than being written inline. The close button keeps tab order 10. The order of entries in the table stays the same, since ControlBuilder probably creates them in table order.

For the window, the WindowDecl carries the name "w_about", icon "AppIcon!", modal true, size 2181 by 820 with sizeIs Client, backColor kButtonFace and Centred placement. The old code used resize, not setFixedSize, so I pass fixedSize false explicitly to keep the dialog resizable as before. The flash window differs and leaves that field out. The existing comment about the frameless client size still applies and stays above the call. Because centring now happens inside setUpWindow, the trailing centerOnScreen call goes away. This moves centring to before the controls are built. That should be harmless as long as setUpWindow applies the size before it places the window, and I need to verify that order in its implementation.

The includes change to match. LayoutUnits.h is no longer needed in this file, and ControlMakers.h and WindowDecl.h come in. StockImages.h, WindowStyle.h and SystemColors.h stay, since modalDialogFlags and the colour names are still used and the icon may still be referenced elsewhere in the file. I'll check whether StockImages.h is still needed after this. The code after the ControlBuilder, which wires the CloseGuard, autoDefault and focus on the close button, stays as it is.

A test should build w_about and pin down the following. The object name is w_about and the dialog is modal. The client size equals the pixel conversion of 2181 by 820, and the dialog is not fixed-size. The window sits centred on its screen. Each label has the expected text, colour, point size and bold flag, and shl_1 is underlined. cb_1 keeps its caption, Arial 9, tab order 10, autoDefault and initial focus.